Claiming a work folder writes its mark through the shared disk steps (setting the file mode, making the file whole under its final name), but it does so without the record of what the disk under the install supports that those steps now take. So on a filesystem that lacks one of those abilities, claiming a work folder may behave differently from the rest of the installer, or fail where other disk work copes. Claiming a work folder, and making its mark, should go by the same knowledge of the disk as every other disk step, given to it by the caller.

Today `WorkFolder::claim` takes only the folder and the handling for unmarked entries. It loops on `make_whole_mark`, which opens the parent folder and calls `make_file_whole` with `WholeFileSteps`. The first step calls `set_mode(mark, 0644)` and then `locked_signature`, and it returns the error through errno. None of this gets any description of the disk. The shared steps need one now (`set_mode` and `make_file_whole` both take a `DiskFeatures&` first), so this file has to pass it along. The place to get it is the caller of `claim`, not this file.

I make `claim` take `DiskFeatures& features` first, as the disk steps do, and hand it to `make_whole_mark`. That function passes it to `make_file_whole` and to `set_mode` inside the step. The step lambda has no capture today, so it has to capture by reference to reach `features`. That is fine: the steps live only for the call to `make_file_whole`, inside the function, so the reference cannot outlive the record. I keep the record a mutable reference and do not copy it. The steps may update what they learn about the disk, and that should reach the caller's record, not be dropped after each mark. The EAGAIN retry and the way ENOENT from a sweep is mapped are left as they are.

The removal headers have moved under a removal folder: tree removal, and game removal where the folder chain was. I update the includes to match. The local `names_the_file` helper also goes from this file. It probably now has a shared home that one of those includes brings in, so I need to confirm that the remaining use in the lock path still resolves to a version with the same meaning: lstat on the name and fstat on the descriptor, compared with `same_file`. Every caller of `WorkFolder::claim` across the project has to be updated to pass its record, and so does the header that declares `claim`.

Tests should check that claiming still makes a whole, locked mark with mode 0644 and never leaves an empty file at the mark's name. They should also check that a sweep that takes the temporary file still leads to a retry, not a failure. Where the test harness allows it, a claim run with a record that marks mode setting as unsupported should show that the record is honored, the same way the other disk steps honor it.